The program shows everything in simplified characters, so Taiwan and Hong Kong users, who read traditional characters, have no way to switch. The request is an Options setting for the interface's script. Choosing it should convert at once every open window, the chart drawing, the reading and the messages. The choice should be remembered in dat/zxinit.ini across runs. Names the user typed should stay exactly as entered. Searching the case records should still find a name whether it is written in simplified or traditional form.

Right now the main window builds the chart engine straight over the reading's rich text and the chart canvas. Whatever the engine writes arrives in the characters it was written in, and the windows, menus and dialogs are likewise fixed. There is no place where a script choice could be applied, so I need one converter owned by the main window that every output path goes through.

Rather than converting the engine's data or its output strings, I'll wrap its two targets. A script-aware canvas over canvas_ and a script-aware rich text over reading_ let the engine keep writing what it writes today. The same wrapping can serve the command-line chart and the perpetual calendar's grid canvas. Widgets get a separate pass over their texts. The record tree gets an item delegate so stored names display converted without being rewritten. Because the engine now holds references to the wrappers, those have to live as long as it does. The destructor already resets engine_ first, and it must also detach script folding from the database, since the store outlives the window.

The tricky edge case is the user's own text. A chart type's names must not be "converted", so I keep the last typed names and hand both wrappers a callback that returns them as kept texts. The header gains script(), textScript() and setTextScript(), a script submenu under the options menu, and restoring the saved choice at the end of FormShow. Tests should check that glyph coverage still holds for the traditional forms of every collected text. They should also check that kept names pass through untouched and that switching scripts repaints a visible calendar.